The main window has no working verification step. The calibration button for verifying a range does nothing, so a finished unit's readings can't be checked and no verify report can be printed. It should open the verification page, run the check against the meter and calibrator, and print or save the report.

Today the Program constructor builds the range calibration, first-cycle correction, VF calibration and VF nominal-check pages. It wires each one's step codes to a start handler through mainWindow_.RegisterProcedure. Nothing is registered for verification, so that step code starts no procedure. I'll add a VerifyPage member, declared after vfNominalCheck_ so the initializer order matches the declaration order. It takes the window, flags, tables, meter, calibrator and range, like the calibration pages it checks. I'll register VerifyPage::StepCode to call StartVerify.

The header also needs the include and a verify() accessor, so tests can reach the page just as they reach vfNominalCheck(). A GUI test should do several things:
- Establish comms and press cmdCalib(15). I think that button is the verify step, but I still need to confirm the number against the step codes.
- Check that focus lands on the DPM ID field and that Tab and Backtab walk the file controls.
- Take a reading on both polarities and check the results, with the simulated meter set to 80000.
- Confirm that printing falls back to a PDF when no printer is set up, and that the PDF's contents are right.